When memory runs out during start-up, on the context thread or on the main thread, the process reports it as an ordinary start failure: a fatal-error message and exit code 101. Running out of memory is not a start failure. It should end the process with the standard abort and its usual terminate report.

Today the lambda on the context thread wraps build_context in a catch of std::exception. That handler calls report_fatal with the thread name and sets failed. program_entry does the same around run_app. Because std::bad_alloc derives from std::exception, an allocation failure falls into those handlers and turns into the start-failure path. Reporting an error also allocates, which is shaky once memory is gone. I want bad_alloc to end the process as an uncaught exception normally does. So in both places I add a catch for std::bad_alloc ahead of the std::exception one and call std::terminate() there, and include <new>. I could instead rethrow or let it escape the thread, but escaping a thread body is less predictable than an explicit terminate. Catching before the general handler keeps every other failure path unchanged. The web bridge's message handler probably needs the same treatment so that the rule holds everywhere.

A death test should cover both sites. One case has build_context throw bad_alloc, the other has run_shell throw it. Each should expect SIGABRT and a standard error made up only of the terminate report, with no 101 exit and no fatal report or context-thread line. That output is probably the libstdc++ terminate message, since the exception is still active when terminate runs.